Test helpers can only find the bounding box of pixels of one exact colour. A cursor test needs the box of every pixel that is neither black nor text colour 0, so it carries its own copy of the back-buffer scan. The wanted outcome is that tests can get a bounding box for any pixel predicate without duplicating that scan.

Today `BoxOf` walks the whole `KitBackBuffer()`. It packs each pixel into 0xRRGGBB and skips any pixel that is not equal to `colour`. It grows a `PixelBox` from a start of `{1 << 30, 1 << 30, -1, -1, 0}` and returns an empty `PixelBox{}` when nothing matched. `CursorPixels` in the cursor test repeats that loop line for line. The only difference is its filter, which skips rgb == 0 and rgb == `TextColour(0)`. Two copies of the scan can drift apart, for example in pixel packing or in the empty-box rule.

I plan to pull the loop out into a helper that takes a `std::function<bool(unsigned int)>` test on the packed rgb. `BoxOf` becomes a one-line equality predicate, and `CursorPixels` becomes a one-line exclusion predicate. I prefer this to adding an "exclude these colours" variant: that would fit only the current caller, while a predicate covers ranges and sets too. The header needs `<functional>` and the new declaration. Tests should pin down that `BoxOf` still returns the same box and the same empty result when nothing matches. The cursor cases should keep passing unchanged, because the predicate matches their old skip condition exactly.